Confirmation boxes can be taller than the screen. When a batch command lists hundreds of checked terminals, or a message holds one huge paragraph or an unbroken path, the box grows past the screen edge. The buttons, and often the question, end up off screen, so the user presses Return without seeing what it chooses.

Every box should fit the screen's available area, whatever the text. The line saying what the box is about, the closing question and all buttons must stay visible. All of the text must remain reachable. Return must still give the default button the flags ask for.

Today AppMessageBox builds a QMessageBox through SetupAppMessageBox and runs it. QMessageBox sizes its label to the whole text and never scrolls. A confirmation such as "process every checked terminal:" followed by 300 lines of "n[Terminal n]" and then "Do you want to go on?" produces a box far taller than any screen. The buttons and the question fall below the bottom edge, and only the default button can be reached, by pressing Return blindly. A long paragraph has the same problem, and so does a path of thousands of characters with no place to wrap.

I see a few ways out. Putting the list into setDetailedText hides the very content the user is confirming behind a toggle. Cutting the text with an ellipsis loses terminal names. Digging into QMessageBox's internal layout to wrap its label in a scroll area relies on private structure and is fragile. Instead I keep the QMessageBox for any text that fits, since nothing is wrong there. For a taller text I build a QDialog with the same caption, icon, buttons, default and escape button. Its first line sits in a label above a scrolling list, and its last line sits in a label below the list. I name these parts qt_msgbox_label, qt_msgbox_list and qt_msgbox_question so they can be found, with the first matching QMessageBox's own label name. I also expose the builder and declare it next to SetupAppMessageBox in the header.

The edge cases set the shape of the tests. Three terminals must still get a plain QMessageBox with no scrolling list. A text with at most two line breaks has no real "middle", so it should not be split into head, list and question; it simply scrolls whole. One long sentence repeated hundreds of times must wrap and scroll. A path of 4000 'a's has no break points, so the scrolling view must allow horizontal scrolling or break anywhere, and the dialog must not widen past the screen. Line endings arrive as \r\n from callers and should be shown as \n.

Defaults must survive the switch. 0x121 means OK and Cancel with the second button as default, so Return gives IDCANCEL. 0x21 gives IDOK, 0x24 (Yes/No) gives IDYES, and 0x30 and 0x20 give IDOK. The number of buttons follows the low nibble of the flags: two when it is nonzero, one otherwise.

To test the real box rather than the answering hook, I need a second hook. It is called with the shown QDialog before anyone answers, and it must answer the dialog itself. The answering hook shows no box, so this hook is not called in that case. In the test, the hook posts a Return key press with QTimer::singleShot before checking anything. That way a failed ASSERT still closes the dialog instead of hanging the run. The checks are:
- the frame geometry lies inside the screen's availableGeometry;
- the list exists exactly when expected;
- each button is visible and inside the area;
- the shown parts, joined with newlines and trimmed, equal the text;
- for a scrolling text with more than two line breaks, both labels are visible and on screen.

The test also confirms the hook was reached and that AppMessageBox returns the expected ID.

Elsewhere, the terminal list probably should sort machine numbers by value, so a 300-terminal confirmation reads 1, 2, 3 rather than in text order. A window-level test with both shipped languages would cover the real commands, checking that clearing records defaults to Cancel and deleting terminals to OK.